The crash test kills a saving child process at random moments and checks that settings, records and dictionaries survive whole. The player progress store, which keeps every answer, is not covered at all. A kill in the middle of writing an answer could leave the progress database damaged, or lose answers the player already saw being accepted. I want the crash test to cover progress too. Each time the child is killed, the store must reopen cleanly with nothing moved aside. It must keep every answer whose write was confirmed, and it may lose at most the one answer being written when the kill came.

Today the saver child in this test loads the word lists, prints "ready", and then loops over generations. Each generation writes Settings, records and dictionary data. The parent sleeps a random 1 to 39 ms, sends SIGKILL, and verifies each file with checkSettings, checkRecords and the dictionaries check. ProgressStore is never opened in this program, so its writes through the writer thread are never interrupted under test. That is the gap: progress is the one store that grows with every answer, and it is written off the main thread.

In the child I open a ProgressStore on the same data location and record one answer per generation for the current player, then call flush() so the loop cannot race far ahead of the disk. Something also has to tell the parent which answers really reached the database. I connect to answerWritten, which the header says is emitted from the writer thread and delivered queued. The saver loop probably never returns to an event loop, so a queued delivery to the main thread may never run. I therefore connect with a lambda that has no context object and prints "written" or "refused" directly, with an fflush right after each line. The comment on the connection states the assumption that it prints on the writer thread. A refusal prints a different word, so the parent never counts it.

In the parent I keep the first read instead of discarding it, append whatever is left after the kill, and count "written\n" lines into a running total across rounds. Then I open a fresh ProgressStore. It must open, and movedAside() must be empty, meaning nothing was judged corrupt. The number of kept answers must lie between the reported total and that total plus one. The extra one covers an answer that was committed just before the signal's line got out. After each round I set the total to the kept count, so an answer that landed silently is not counted as missing, or double-counted, in the next round.

Edge cases: a kill before the first answer is written leaves zero kept and zero reported, which passes. Output split across reads is handled because I only count after waitForFinished and a final readAll. A kill between printing "written" and the next record is the common case and gives an exact match. At the end I also require the reported total to be above zero. Otherwise a saver that never managed to record anything would pass silently.

The test should pin down three things: the database reopens intact after every SIGKILL, confirmed answers are never lost, and at most one unconfirmed answer appears. It must keep the existing checks on the other files. The full-disk case, where a refused answer shows up as false, belongs with the full-disk tests rather than here.